When a function-like macro is expanded with location tracking on, the tokens of the expansion can end up tied to a stale macro map. Building the replacement list, which includes padding and arguments, can create further line maps while the expansion is still being assembled, and the expansion's own map can be left out of date. The result is wrong locations in diagnostics, or worse. Each token of the expansion should always be recorded against the correct, live map of its own expansion.

Today `replace_parameters` calls `linemap_enter_macro_expansion` once and keeps the pointer it gets back in `map`. It then passes that same pointer to `output_add_mapped` for every plain token and every argument token it copies out. Between the call that enters the map and those later uses, padding and argument handling can add more macro maps. If the `macro_maps.maps` array inside `pfile->line_maps` has to grow, it probably moves, and `map` then points into freed storage. Caching the pointer is therefore the bug.

An index into the array survives reallocation, but a pointer does not. So I'll work out the map's slot as its offset from `line_maps->macro_maps.maps` right after it is entered. A small lambda will rebuild the pointer from the current array base each time a token is added. When tracking is off, or the enter call fails and `track` drops to 0, the slot isn't meaningful and the lambda returns nullptr, just as `map` did before. Re-entering or copying the map were other options, but those would change how maps are laid out, while the slot approach changes nothing else. I'll add a comment saying why the pointer is looked up again. A test should expand a macro with tracking on and with enough arguments or nested expansions to force the map array to grow in the middle of an expansion. It should then check that token locations still resolve to the right expansion, ideally under a memory checker.